A fragment link sometimes scrolls short of its anchor on long pages: if layout finishes while the scroll range is being updated, a partial extent is taken for the end and the one fragment scroll is spent. Each repaint also re-resolves and reopens fonts. Both should stop.

In the view, OnLayoutProgress sets the scroll sizes from the current layout and then calls ScrollToFragmentOnce. That function reads m_runner.Finished() together with m_pending == m_current.get() only after the sizes are set. If the layout thread finishes in between, the view believes the page is complete while the scroll total still reflects a partial extent. The range check is then skipped, the scroll stops short, and m_fragmentDone prevents a second try. I will capture finished in OnLayoutProgress before taking the new items area and setting the sizes, and pass it into ScrollToFragmentOnce. The header declaration changes to match. Re-reading the state afterwards would keep the same race. LinkAddressAt currently calls LinkAt itself, which repeats a lookup the click path has probably already done. I will have it take the CLinkRecord instead, so it always returns an address, and I need to check every caller.

Painting moves behind CPagePainter::PaintView. The painter keeps the section, its device context and a font cache together, and rebuilds them only when the client area outgrows the section. Because the context is reused, each paint has to reset the pen, brush, text colour, viewport origin and clip first. DropSection goes away, so any remaining callers must be dealt with. Tests should cover three things: a fragment scroll when the layout finishes mid-progress, the "?x,y" suffix on ismap images, and a repaint after a shrink that paints only the top-left part.